Every polygon the Qt canvas draws goes through QPainter, even the small one-coloured solids that turn up again and again in the same shapes at different positions. That costs a full rasterisation for each one. I want the canvas to reuse the coverage of a repeated small solid polygon and only place it at the new spot. The pixels must stay exactly the same as QPainter's, including near the image edges, and it has to be possible to switch the reuse off for comparison.

Today TQtCanvas::Polygon clamps the points into a QPolygon and always calls painter_.drawPolygon with Qt::OddEvenFill. Maps redraw the same small symbols over and over, so QPainter rasterises identical shapes many times. The canvas already shares per-band caches for wide pens, text and glyphs, and I'll follow that pattern. The cached shape is keyed by every point relative to the first one and is stored as row spans. I build those spans once by drawing the polygon white on black with a width-0 pen and OddEvenFill, so the coverage comes from QPainter itself. Caching only when pen and brush share one solid colour, the pen width is at most 1, the style is solid and the mode is copy keeps the result exact. Anything else falls back to QPainter. So do shapes within 2 pixels of the image edge and shapes whose bounding box reaches beyond kMaxReach from the first point. The drawn rows are clipped to rowTop_ and rowBottom_.

The canvas needs a PolygonSpritesOn flag and a reference into TQtDrawingCaches. The test should draw with the flag on and with it off, over random positions from -4 to 68 on a 64×64 image, so the edge fallback gets exercised. It should use pen widths 0 and 1 and compare the images exactly. It should also check that sprites are made but no more than one per distinct shape, so at most 30.